The source tree doesn't look uniform. Some long statements run past the width most of the code keeps to. Others are wrapped early where they would fit. Trailing comments line up differently from block to block, and some test files put their own header in the middle of the include list. The code should read as though one formatter had laid out all of it, with one line width and one include order. That way, reviews show real changes instead of layout noise, and style arguments don't come back.

The code mixes several line-breaking habits. In this file, the computation of `piece` in `ReadAndEncode` is a single line longer than the rest of the file allows. The `ReadAndEncode` call in `PreparedEntries` aligns its lambdas under the first argument. In `WriteDirectory`, the `substr` expression and the `AppendDirectoryEntry` call are broken at arbitrary points. Other files have similar problems: headers with trailing comments aligned by hand, declarations wrapped well short of the width, test tables squeezed onto long lines, and test files that include their own header among the project headers instead of first. None of it is a bug, but it makes diffs noisy.

I want one mechanical rule, applied everywhere, rather than fixing lines by hand. For this file that means a long assignment breaks after the `=` with the value indented four spaces. A call that holds lambdas or a braced initializer breaks after the open parenthesis, with the arguments on continuation lines. Everything else stays on one line when it fits. Nothing here changes tokens, only whitespace and line breaks. That includes the casts in `ReadAndEncode`, the lambda bodies, and the field order in `EntryFields`. In the tests, each file's own header moves to the top as the primary include. Order-only include moves can still expose a missing include, so I need to check that every header still compiles on its own.

No new test is needed, since behaviour doesn't change. The existing encoder, decoder and directory tests should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.